The Tiled map reader handles only part of what Tiled writes. Layer opacity, tint, offsets and parallax, image layers, tile animations and transparent colours are warned of as unsupported and then ignored, so maps come out plain. Infinite maps, image-collection tile sets, tiles of other sizes than the map's cells, object templates, polygon corners and text objects are not read either. The reader should turn all of these into plain data, in the same drawing order Tiled uses and from both TMX and JSON, so a renderer can draw maps as Tiled shows them. Caps on untrusted input should still apply.

Today the reader produces tile sets, tile layers, object layers and custom properties. Each tile set is assumed to be one sheet cut into tiles. Only finite orthogonal maps are read. Anything about how a layer looks ends up in `Map::unsupported` and gets one warning. The existing test makes this explicit: opacity, tint, offsets, the transparent colour, animation and image layers are each warned of once, and the cells are still drawn plainly. An image layer is dropped entirely, and there is no record of where it sat among the other layers.

`TileLayer` and `ObjectGroup` repeat the same fields: id, name, class, visibility, properties. I'll move those into a shared `LayerBase` and add a `LayerLook` to it. The look holds the layer's own opacity, tint, offset and parallax with its groups' folded in the way Tiled folds them: opacities and tints multiply (tint per channel, alpha included), offsets add, parallax factors multiply. Image layers need to sit between tile and object layers. Callers already index `layers` and `objectGroups`, so I won't replace them with one variant list. Instead I'll keep the three vectors and add `layerOrder`, a list of kind and index pairs that is bottom first. That keeps existing code working while giving a renderer the true order.

On tile sets, an image collection gives each tile its own image and its own sub-rectangle, and its ids can have gaps. That breaks `Map::Resolve`, which rejects any local id at or above `tileCount`. For a collection, the check has to be whether the tile is listed in `tiles`. Tiles larger than a cell need Tiled's placement rule documented, with the bottom-left corner on the cell's bottom-left corner, plus the tile offset, object alignment, render size and fill mode. A tile set can also give neither its image's sizes nor its counts, like the bare sheet in the seeds. In that case the image's pixel size has to come from the file header. I'll do that only for tile sets the map actually uses, tracked by `used`, so an unused set with missing images costs nothing. An image that does not exist leaves its size at 0.

I'll read infinite maps into the existing finite shape. The chunks go onto the bounding box of all chunks, `maxCells` applies to that box, and every pixel position (objects, image layers, the parallax origin) shifts by the box's corner. `originX` and `originY` keep Tiled's own coordinates. Templates bring in another file kind and nesting, because a template can name a tile set and templates can come from templates. So `maxDepth` also covers template chains, template objects count toward `maxObjects`, and template files count toward the byte limits. Polygon corners get their own cap, `maxPoints`, since a single object could otherwise hold a huge number of them. The object's own fields override the template's, and properties override by name.

Tools that copy or watch a map need every file it depends on, so `Map::Files` lists tile set and template files and all the images, each once, and leaves out the map itself. Now that looks are read, the unsupported list should shrink to whatever remains unread. Its comment and Parse's documentation need updating to match.

The old warning test goes away. In its place I want fixtures written by Tiled itself in both TMX and JSON, compared field by field. These should cover render order, background colour, parallax origin, the transparent colour and tile offset, animation frames, the exact `layerOrder` with an image layer at the bottom, and combined looks. The fuzz seeds need the new tile sets, templates and small PNG headers so the size-from-header path and template resolution get exercised too.